The loopback listener carries its own private way of accepting connections. That code marks each accepted socket close-on-exec and then applies the no-SIGPIPE setting as a separate step. This socket setup belongs in the platform layer next to the other socket helpers, so that each accepted connection gets the same treatment from a single place. A failure to set close-on-exec should be caught instead of silently ignored.

Today `LoopbackListener` has a private `accept_cloexec` that uses `accept4` with `SOCK_CLOEXEC` on Linux. Elsewhere it calls plain `accept` and then `fcntl(F_SETFD, FD_CLOEXEC)` without checking the result. After that, the accept loop calls `platform::no_sigpipe` itself. So the listener does its own socket hygiene, and it can hand back a descriptor that is not close-on-exec. The platform module already has `open_socket` and `duplicate_fd`, both returning `Result<UniqueFd>`, and `no_sigpipe`. I'll add `platform::accept_socket(listen_fd)`. It does the accept and the close-on-exec step, returns `os_failure(errno)` if either fails, and applies `no_sigpipe` before it returns the socket. Then `accept_cloexec` goes away.

In the accept loop, the descriptor becomes a `Result<UniqueFd>`. A failed accept still just continues the loop, as it does now when the client gave up first. The `TCP_NODELAY` option stays here because it is the listener's own choice, and it now goes through `fd->get()`. The function returns `std::move(*fd)`. The separate `no_sigpipe` call in the loop is dropped, since the helper now does it. I'll also move `<cerrno>` after `<atomic>` among the includes. A test should check that an accepted socket has `FD_CLOEXEC` set and that writing to a closed peer does not raise SIGPIPE.